Reading a field of the current record still goes through the data set to look up where the column lies in a record. Moving through records backward runs separate code from moving forward. Field reads during record scans should cost less, and the two directions of a window move should share one implementation so they cannot drift apart.

Today each field read calls back into the data set's place(), which indexes places_ by fieldNo_. The null check recomputes the byte and bit from the column number every time. places_ is set in allocateWindow() and cleared in releaseStorage(). I will bind the ColumnPlace and the NullFlag into the field in bindFields(), next to fieldNo_, taking them from store_->columnPlaces() and nullFlagOf(). Then a read no longer asks the record set, and places_ and place() can go. The window and store are probably set up before bindFields runs, but I need to check that columnPlaces() is valid there.

stepForward and stepBackward become one template, stepWindow<Forward>, and moveBy calls it with the sign it already applies. The backward edge cases need care. The fresh row must rotate to the front. The shift must count down when the window slides. The stop status is kBof instead of kEof. Tests should pin down moves both ways across the window edge and into the ends, checking shift, active row and the values read, including null fields.